Adding a folder with subfolders is too slow and heavy for large trees. The scan and file examination tie up the calling thread, and every added file seems to cost its own history record. Large intakes should stay quick and responsive, and undo and redo should still treat the whole addition as one step.

Right now RunTree scans the tree with ScanFolder and passes the candidates to AddFiles on the calling thread, using StoppableProgress. AddFiles does two things at once: it examines candidates and inserts them into the board, so each insert goes through BoardHistory::Keep as a separate change. I want to split that work. The scan and the examination (ExamineCandidates, reporting through a relay ProgressSink) run inside RunOffThread. They hand back an optional list, and board.AppendAndShow appends it to kUnclassified on this thread. I don't move AddFiles off-thread as a whole because it touches the board and history, and those should probably only be changed from the owning thread. If the scan is cancelled, the optional stays empty and the board is left alone. An empty but present list still needs a check to confirm AppendAndShow handles it.

The history side has to change to match. Keep merges an insert into the previous one when the list matches and the index continues the run, so it raises a count and does not add a record. Unwind and Rewind then move whole runs, keeping the removed paths per change for redo. A test should run the tree add, then undo it and confirm every appended entry goes in one step, redo it and confirm order is restored, and check that cancelling changes nothing.